The screenshot tool only captures the console window. Now that the console has a programming station window, which opens from its menu or on its own with `--station`, there are no pictures of it. That leaves the documentation and visual review without it. I want the tool to also save the station window in two states. The first is the setup page, with a realistic job and a bank of eight serial ports. The second is the middle of a run, with tiles in mixed states, tallies and a second station. No hardware should be needed, and the tool's exit status should reflect whether these images were written.

Today the tool builds the console dialog, walks it through a series of states and saves an image of each with `Save`. It folds each result into `ok` and returns 0 only when every shot succeeded. The station dialog is new. The console now opens it beside itself and closes it first before closing itself, staying open if it does not close, and the app can start with it alone. The tool never constructs it, so nothing records how it looks.

There is no module or serial bank on the machine that runs this tool. A real run through the station's logic is impossible. Faking a module and driving the full programming flow would be a lot of machinery just for a picture, and it would make the shots depend on timing. The station dialog exposes its view through `View()`. So I can push made-up states straight into the view: `ShowSetup`, `ShowMode`, `ShowTileCount`, `ShowTile`, `ShowTallies` and `ShowOtherStations`. This is the same channel the logic uses, so the picture matches what an operator would see. I construct the dialog with an empty job string and no parent. I pass `Options` whose `listPorts` returns an empty list, so a real port scan on the build machine cannot overwrite the invented port list.

For the setup shot I fill a job folder with a token file, a CSV batch, an encoding, a module count, a log database and a station name. I add eight FTDI ports labelled A1–B4, plus one Arduino port that is listed but not taken into the bank, so the unused case shows too. The view alone probably does not decide whether Start is enabled; that is likely the logic's call after checking the job. So I enable the Start button directly through `ui::Control` with `station_ids::kStartButton`.

The running shot switches the mode and shows eight tiles covering each verdict: working at different progress, programmed, failed with a verification message, and one waiting with no unit. It also shows plausible tallies and one other station. The buttons must look as they do during a run, so I disable Start and enable "finish current" and "interrupt" by their ids. The texts are Polish with diacritics and the ✓/✗ marks, so the source must stay UTF-8 for the image to be right.

Ordering and cleanup matter. The second `Save` is combined with the first result, so a failure in one still lets the other be attempted. In `main` the call comes after the console shots as `ShootStation(folder) && ok`, so it runs even if an earlier shot failed. Before the window goes out of scope I put the view back into Setup mode. A dialog that believes it is mid-run probably asks before closing, the way the console's `StationClosed` path suggests. A prompt in a headless tool would hang it, and this reset avoids that. I still need to confirm what the dialog does on destruction when in Running mode.

The tool needs the station dialog, dialog builder and station id headers. No other code should need to change for this. To check it, running the tool should exit 0 and leave both station images in the output folder beside the console ones. If either save fails, the exit status should be 1. Looking at the images should confirm the eight tiles, the tallies and the button states as set.